Exporting a large query result to XML or XHTML is much slower and uses far more memory than it should. A million-row export builds and tears down a small element tree for every row and copies its text more than once before the document is written. Element-name checks also allocate on every call. The goal is to cut both time and peak memory for big XML and XHTML exports. The files written must stay byte-for-byte the same: same declaration, same single-line root, same escaping, and invalid element names must still be rejected.

Today the XML writer's WriteRow creates an `item` element under the rows node and adds one text element per exported column through AppendTextElement. It then calls TOrvel_ExportDocument::Seal on the item. Seal serialises the subtree into a temporary string, turns the node into a Sealed node holding that text, and clears its attributes and children. It then scans the parent's children from the back to find the node again, and if the previous sibling is also sealed, it appends the text to it and erases the node. Every row therefore costs several heap nodes and strings, a serialisation into a temporary, and a second copy onto the neighbour.

The name check adds to this. IsXmlNCName converts the whole name with toUcs4 into a QList before testing the characters, and it probably runs for every element created, so for every cell. Finally, Serialize appends everything into a QString that starts empty and grows as it goes, so the big text may be reallocated and copied repeatedly.

I don't want to keep Seal and just make it cheaper, because the per-row nodes are the waste. Instead, an element gets a serialised tail: if its last child is already a Serialized node, the writer gets a reference to that text; otherwise a new one is appended. The row writer then appends `<item>`, each `<NAME>`, escaped text, and the closing tags straight into that string. Consecutive rows land in one node with no searching or merging. Since nothing is "sealed" any more, I'm renaming the kind to Serialized. The writer becomes responsible for exact markup, so the column names have to be checked with IsXmlNCName once in WriteHeader, which throws EOrvelError for a bad name. Serialize can then reserve the summed length of all serialised text, plus 4096 for the declaration, doctype and the remaining tags, and fill the buffer once.

IsXmlNCName walks the UTF-16 text directly. A high surrogate followed by a low one is combined into one code point and the loop skips the second unit. The start-character rule applies to whatever the first position yields, including a combined pair, and an empty name is false. The tail reference stays usable even after the children vector grows, because the nodes live behind unique_ptr. If an element or text node is appended after it, though, the next call starts a fresh tail, which keeps the document order.

The header comment, the Kind enum and the Seal declaration have to change with this, and the XHTML writer probably needs the same treatment. Tests should pin down that the output matches the old output exactly, including characters that need escaping and non-BMP characters in names. They should also check that an invalid column name throws at header time, and that many rows end up as one serialised child.